The offline message window cannot yet leave anything behind for a user who is not on line. When the recipient is away, the message and any attached files should wait in his folder until he comes on line. Each queued message needs a bold "Posted Date : …" heading, with the month in the user's language, so entries read back in order. Attached files should replace any older waiting copy of the same name, even one whose letters differ only in case. The sender must be told which files could not be copied.

The offline queue code can already locate a waiting copy of a file by name with FindCopy, and it already has the copy prefix, the separator and the message file name. Nothing writes into a user's folder yet, though. The new send path in frmInstantMessage needs two operations from this namespace. One appends a message to the queue file. The other drops the attached files next to it. I want both here and not in the window, so that the code that writes the queue and the code that reads it agree on names and layout.

For the message, I build a small QTextDocument for each entry. The first paragraph is the heading, in Tahoma 9 point, bold and blue. The message follows in the character format the caller passes in, which is the format of the whole message as typed. I hand the document to RtfFileAppender::append on the queue file in the folder. Appending lets earlier entries stand, so I never read back and rewrite the whole queue. The text is first cut with ModCommon::TrimCrLf, and if nothing is left I return true without touching the file. Line breaks may arrive as CRLF, LF or a bare CR. I turn all three into paragraph separators, CRLF first, so a Windows break does not become two paragraphs. The heading paragraph and the message's own lines are the only breaks, so appended entries stand one line apart with none trailing.

The heading has a fixed "Posted Date : " prefix, then the date as "MMM dd,yyyy " through QLocale::system(), then a 12-hour clock padded to two digits. Midnight and noon show as 12. I build the AM/PM marker by hand instead of using the locale's, because some languages leave those marks empty and the heading would lose its meaning.

For files, I copy each one into the folder under the prefixed copy name. I use QSaveFile and read the source in 1 MiB chunks, so a failed or short copy never replaces the target with half a file. The copy counts only if the source reached its end and commit succeeds. A directory, a file that will not open, or an empty file name counts as a failure and goes into the returned list for the caller to report.

An older copy may wait under the same name in other letters. FindCopy looks it up before the write, and I remove it only after the new copy succeeds and only when its path differs from the new target. That way a failed copy never loses the old one.

Tests should pin the heading's exact text across the hour edges 0, 11, 12 and 23, with a fixed locale where possible. They should check that two queued entries read back through RtfReader as heading, lines, heading, lines, in order, with mixed line endings inside. For files, they should check that a differently cased older copy is replaced, that a directory or missing file is reported while the others still land, and that a failed copy leaves the old one in place.